On the MOTOR settings page, the interlock rows in the two groups do not line up in shared columns. Each check box and label sizes itself to its own caption, so the columns drift apart, and the offset changes with the language. All four interlock rows should align in one set of columns in every language.

Right now the page builds its interlock rows in BuildLayout and fills in captions through the base SettingsPage::LoadCaptions. Each widget then takes its natural width from its own text. The rows are spread over two groups, so no single layout can align them, and different caption lengths leave the columns uneven. That varies per language, so hard-coding widths is out. I'll override LoadCaptions: call the base, then for each aligned column, at offsets 0, 5 and 8 from each entry's check id in kInterlocks, take the widest sizeHint and apply it as the minimum width to every widget in that column.

The minimum width has to be reset to zero before measuring. Otherwise the widths set for a previous language would inflate the hint and columns could only grow. That assumes the offsets map to real controls for every interlock; control() returning null would crash, so that is worth checking. The header declaration needs the override too. A test should switch languages and check that each column's widgets end up equal in width, and that widths shrink when captions get shorter.